When a CLI command exits, it waits only for the web-service request threads to finish. Other worker threads, such as the ones commands run and are deleted on, can still be tearing down when the process exits. That can crash the process or cut a request off. The exit path should wait for every worker thread, still for at most a few seconds.

Today CCli::waitForWebServiceThreads spins a local QEventLoop. A 10 ms QTimer polls CWebServices::liveThreadCount() and quits the loop once that count reaches zero, and a 5000 ms single-shot timer caps the wait. runJobs, runRefresh, runCycle and loadDataIndex call it before returning. The trouble is that it counts only web-service threads. In runJobs, for example, commands are deleted on their own threads, so threads that are not web-service ones can still be alive when the process goes. The fix is to poll a count that covers every worker thread, CWorkerThread::liveCount(), and drop the dependency on cwebservices.h. I'm not adding a second counter next to the first, since then every new kind of thread would need its own check. I will probably need to confirm that web-service threads are themselves counted by CWorkerThread, or requests could slip past.

I am renaming the function to waitForWorkerThreads, updating its header comment, and changing the four callers. I am keeping the early exit when the count is already zero and the five-second cap as they are. A test should start a worker thread that is slow to finish and check that the function returns only after it ends, or after the cap. It should also check that the function returns at once when no worker is alive.